Spreading the pixel steps over the cores gives each thread one fixed, equal share of the frame up front. When one core is busy with something else, its share finishes late and the whole step waits for it, so the operator waits too, even though the other cores sit idle. The wanted outcome is that an uneven or partly busy machine costs little: cores that are free pick up the remaining work. Results must stay exactly what a single thread would produce, and small work or a refused thread must still run on the caller alone.

Today PartCount picks a part count of at most the number of cores, at most 4, and no more than nItems divided by the minimum per part. RunParts then cuts [0, nItems) into that many contiguous parts. Part 0 runs on the caller's thread and each other part gets a thread of its own. If a thread cannot be started, the caller runs the parts that were never started, one after another, once its own part is done. The split is fixed before any work begins, so the step takes as long as its slowest part. One core that is descheduled or shared with another process holds up the frame.

I want to keep the same thread count but hand out work dynamically. I will cut the work into more chunks than threads, put a shared atomic counter over them, and have every thread, the caller included, fetch_add the next index until the counter passes the end. A fast thread simply takes more chunks. A thread that fails to start costs nothing special, because the threads that did start drain the counter. This also removes the separate catch-up loop for unstarted parts. Eight chunks per thread seems enough to even out the load without adding much overhead. A work-stealing pool or a persistent thread pool would do more than a step of this size needs. The header says it wants plain std::thread, and I keep to that.

The old callback took (part, begin, end). Callers wanted either a range or an index, so I am splitting it into two entry points. RunChunks calls fn(chunk) once per index. RunRanges builds consecutive ranges on top of it, using nItems * c / nChunks. When there is only one worker it uses a single chunk, so the single-threaded path stays one call over the whole range. PartCount becomes WorkerCount, because it now counts threads rather than parts.

Several callers have to change with it. Gain correction, bad-pixel correction and the LUT conversion switch to RunRanges. The two raw-file reads become RunChunks(2, ...) indexed by k. Both bad-pixel-map passes become one chunk per block row, which is safe because each block row only touches its own table entries. The median filter copies edge rows per band before filtering, so its band count must be fixed before any thread starts. It will compute its own band count, 1 for a single worker and otherwise the smaller of nRows / 2 and workers times the chunk factor. That keeps every band at least two rows, and it hands the bands to RunChunks.

There are some edge cases to handle. With zero chunks, the worker count clamps to zero, no helper starts, and the caller's loop exits at once. With nItems zero, RunRanges still calls fn(0, 0) once, as RunParts did. A worker count larger than the chunk count is clamped, so no thread starts only to find nothing to do. A worker count of zero still runs everything on the caller. The counter overshoots nChunks by at most the number of threads, which is harmless. Chunk order is no longer deterministic, so every callback must write only data that belongs to its own chunk. That needs a check in each caller, not just an assumption.

A test should check several things. Every chunk index is called exactly once for a range of chunk and worker counts, including 0 chunks and more workers than chunks. The ranges from RunRanges are contiguous, do not overlap, and cover [0, nItems). Each converted step produces bit-identical output to a single-threaded run on the same frame. The median filter should be tested at small heights near the nRows / 2 limit.